The capture tool's --wav and --mp4 outputs only behave well when the target is an ordinary file. Other targets go wrong: standard output, /dev/stdout, a FIFO or a device node is probably replaced by a regular file or refused. A symlink is overwritten rather than followed. A replaced file loses its mode and owner. A name at the filesystem's length limit leaves no room for the scratch file. I want "-" to mean standard output and special files to receive the bytes where they are. Symlinks should be followed, the old mode and owner kept, and long names should work. An MP4 sent to a pipe should still be playable.

A capture does not write under the final name directly. It builds a scratch file beside the target and moves it into place only once it is finished. The existing test's check that "no scratch file left beside them" relies on this, and so does the suite promising that an unfinished capture leaves nothing. For a regular file that is what I want. For anything else, renaming over the path probably swaps the thing the user named for a new regular file. A FIFO stops being a FIFO, a device node becomes a file, and a symlink is replaced instead of its target. Standard output has no name to rename over at all.

I could drop the scratch file and always write straight to the path. That would fix pipes but lose the guarantee about unfinished captures for ordinary files. So I keep staging where it makes sense and write in place everywhere else. If the path is "-", or the target turns out to be a FIFO, a character device or standard output reached through /dev/stdout, the bytes go straight in and the node stays what it is. Otherwise I resolve the symlink chain to the file it finally leads to, including a dangling link whose target does not exist yet. I stage beside that file and rename over it, so the links survive. The new file takes the old one's mode, setgid bit and owner. Hard links to the old inode keep the old contents, which is the honest result of a rename.

A WAV can be streamed, but an MP4 needs to seek back for its index. On a non-seekable output I write Matroska carrying the same streams. The test to pin this down compares ffprobe's format name against "matroska,webm". It also compares ffmpeg streamhash output of both containers with copy, so the packets of video and audio are shown to be identical. It first checks that an audio stream exists at all, so two empty hashes cannot pass.

Standard output being closed needs care. main calls platform::OpenClosedStandardStreams, which probably puts /dev/null in place of a closed descriptor. After that, "-" would silently write into nothing. So I check with fcntl(F_GETFD) before that call. When the path is "-" and the mode is not frames, the tool fails with "cannot write standard output: it is closed". The usage text gains a note that "-" is standard output.

The longest name a file may have is the other edge. I test a base of 251 characters plus ".wav", because a scratch name built by adding to it would exceed the limit. The staged name has to be cut to fit in the same directory.

The soundtrack cases take shell snippets, so each target becomes one case. These include a pipe to cat, a FIFO with a background reader checked afterwards with test -p, and a node made with mknod checked with test -c. I also add symlink chains, a mode of 600 with a hard link, an owner changed by chown, and the closed-stdout message. The /dev/stdout case runs under unshare with a private tmpfs on /dev, so a wrong implementation that replaces /dev/stdout damages only that copy. The mknod and chown cases carry the extra flag, probably because they need privileges. Separately, the WAV sample count moves into SoundtrackSamples, probably so tests and the tool agree on it.